When a replacement write is in progress, its temporary file looks just like the debris a stopped run leaves behind. Another copy of the program tidying such leftovers can only judge by age, so a slow write risks having its temporary file deleted from under it. A simulated stop also leaves the temporary file's descriptor open. Live temporary files should be recognisable and left alone until they carry their final name. Leftovers from a stopped run should be released and cleanable. Platforms that cannot offer this should keep today's age-based behaviour.

Today `EcritureRemplacement::Ouvrir` creates the temporary file and fixes its mode with `fchmod`. Nothing marks the file as in use. `Terminer` syncs with `fdatasync` and closes. `Valider` calls `Terminer` first and only then `RenommerDurable`, so between close and rename the temporary file is unprotected. `Abandonner` returns at once when `InjectionPannes::Declenchee()` is true, so it never closes `fd_`. Anything another process decides about that file can only rest on its age.

I want the temporary file locked from just after `fchmod` succeeds until it has been renamed onto the target. I will take that lock through `VerrouFichier::Verrouiller` and release it through `VerrouFichier::Fermer`, which closes the descriptor. Where no lock can be had, tidying falls back to age, which matches the comment I am putting in `Ouvrir`. For this to work, `Valider` can no longer go through `Terminer`. Instead it syncs the descriptor itself, keeps it open across `RenommerDurable`, and closes it only when `remplace_` is set. If the rename does not replace the target, the descriptor and its lock stay held. The later `Abandonner` then closes it and removes the temporary file. `Terminer` keeps its sync-then-close shape but closes through `Fermer`. It reports `EBADF` when there is no descriptor, and a `close` failure is no longer reported. The `fchmod` failure path closes through `Fermer` too.

`Abandonner` now closes the descriptor, and with it the lock, whether or not a stop was simulated. A stopped machine still leaves its temporary file behind. That file is now unlocked, so it resembles what a real crash leaves: the kernel drops the lock with the process. I am also adding `SynchroniserDossierOuvert`, a `fsync` on an already-open directory descriptor, which honours fault injection and retries on `EINTR`. It is probably meant for the tidying code that removes leftovers. That code, and whatever consults the lock before deleting, still needs a look and may need changes.

Tests should pin these cases down:
- While a write is open, a second open of the temporary file cannot obtain the lock.
- After `Valider` succeeds, the target carries the content and no lock remains.
- When the rename fails, the lock is held until `Abandonner`, which then removes the file.
- With fault injection triggered, `Abandonner` leaves the file in place but unlocked, so it can be tidied.